The fuzzing helpers each invent their own temporary names and clean up differently. The scratch folder builds its name under the system temp directory. The archive writer hard-codes a /tmp path. Both depend on a POSIX process id call. The archive file is never deleted, so every fuzzing run leaves files behind. I want all fuzzing scratch paths named one consistent, per-process way without POSIX-only calls. The written archive file should go away when the process exits normally. Scratch trees, including folders an archive made read-only, should be removed the same reliable way everywhere.

Right now ScratchFolder's constructor builds its root as "vnk-fuzz-<purpose>-<pid>" under fs::temp_directory_path(), using getpid from unistd.h. WriteArchiveFile builds "/tmp/vnk-<purpose>-fuzz-<pid>.vnk" directly and never removes it. The only careful deletion code is in EmptyDestination. It walks down from the destination, adds owner permissions to each folder with MakeWritable, and only descends into real directories, not symlinks. Then it remove_all's each entry. The destructor runs EmptyDestination and then a plain remove_all on the root. So the permission-fixing logic is private to one method, the naming is duplicated, and one file leaks.

I'll put both concerns in a shared temporary_paths.h. ProcessPath(name, suffix) builds a per-process path. RemoveTree(path) carries the make-writable-then-delete walk that is in EmptyDestination today, including not following symlinks. Then ScratchFolder uses ProcessPath for its root and RemoveTree for the stale root at construction. The destructor becomes a single RemoveTree(root_) and no longer needs EmptyDestination first. EmptyDestination just lists the destination's entries and calls RemoveTree on each. The unistd.h include and MakeWritable go away here. I keep RemoveTree on the whole root rather than just the destination, because an archive could in principle leave the root itself awkward.

For the archive file, I keep the "same file every time" contract by caching the path per purpose in a function-local static map. Its destructor removes every recorded file, so cleanup happens at normal process exit. A crash or trap still leaves the file, and the header comment should say removal happens when the process ends. The old early return in EmptyDestination when the destination is not a directory is covered by the iterator failing with an error code and producing no entries.

Tests should check that the destructor removes the root even when a nested folder is read-only. They should also check that a symlink inside the destination pointing at an outside folder is deleted without touching or chmod-ing its target. WriteArchiveFile should return the same path for repeated calls with one purpose and distinct paths for different purposes, and that file should be gone after a normal exit.